The FEN tests are split in two. One test checks that well-formed positions come back unchanged from Board::FromFen and Fen(). A separate test checks that castling rights without their pieces at home, en-passant squares no pawn can use, and missing trailing fields are dropped or filled with defaults. Both tests are about what Fen() writes for what was read, so having them apart makes the rule harder to see and easier to let drift. I want one table-driven test that states the whole write-back rule in a single place. It should keep every current case.

Right now RoundTrips loops over a plain array of FEN strings and expects Fen() to return each string exactly as read. DropsRightsAndEnPassantThatCannotBeUsed is a separate test with three hand-written EXPECT_EQ lines, each pairing an input with a normalized output. It calls ->Fen() straight on the result of FromFen, so if any of those inputs ever failed to parse, it would dereference an empty result instead of failing cleanly. That is the concrete weakness. The other problem is that the rule "output equals input unless something cannot be used" is spread across two places.

I am folding both tests into one table of pairs: the input FEN and the expected output, with nullptr meaning "same as input". I prefer that to writing the expected string twice on every identity row. The five existing round-trip positions stay byte-for-byte the same as readable identity rows, and the three normalizing cases read as exceptions. Another option is a two-column table with every output filled in. That is more uniform, but it hides which rows are pure round trips. I am using a std::pair array and a structured binding in the loop. That probably needs <utility> to be reachable, though gtest or the existing includes likely bring it in already. The test name and the comment above it say the rule in words: every field is written back as read, except castling rights without their pieces at home and en-passant squares no pawn can use.

The normalizing cases should come over unchanged. The bare-kings position with KQkq and e6 goes to "- -". The position with rooks only on the a-files keeps Qq. The truncated "4k3/8/8/8/8/8/8/4K3 w" is worth keeping for a particular reason: besides dropping unusable state, it pins down that missing castling, en-passant and clock fields default to "- - 0 1". That is not strictly about dropping anything, so the comment is loose there, but the case belongs with the write-back rule. The d3 row in the kept list is the positive counterpart: a pawn on e4 stands beside the pawn on d4, so the square survives.

Inside the loop, ASSERT_TRUE(board) << fen now guards every row before it is dereferenced. That fixes the unguarded calls in the old test. Since ASSERT_TRUE returns from the whole test, one failed parse stops the later rows, which I accept. The expectation compares against written when it is set and against fen otherwise.

The rejection test between the two stays as it is. Nothing outside this file should need to change, because this only reorganizes tests. The code behind FromFen and Fen() is untouched, so the same eight checks should pass as before.